Starting the wizard with a saved search file named on the command line does nothing: the window opens on the settings file's own search and ignores the file. It should open that search at start-up. A relative name should work from whatever folder the program was started in, so that the recent-searches list records a usable full path.

RunWizard takes only the settings file and the no-index flag. It builds the main form and its help forms, hooks FormClosed to quit, restores placement and runs the loop. Nothing passes a search file through. main already has the parsed command line, and the main form is gaining OpenSearch, so the missing piece is carrying the first named search into RunWizard. I will add a SearchFile parameter that defaults to empty, so existing callers keep working. When it is set, I call mainForm->OpenSearch once the form and its mask help form exist, and before the window is shown.

The recent-searches list stores whatever path it is given. A relative name would later resolve against some other working folder. So when the name does not begin with '/', I prefix it with getcwd's result, which needs unistd.h. If getcwd fails, I fall back to the name as given. OpenSearch returns false when the file isn't opened; I ignore that here, probably because the form reports its own errors. A test should check that a relative argument ends up as an absolute entry in RecentSearches and as SearchFile, and that an absolute one is kept as given.